Uninstall and remove need to be careful with folders the user shares with the program. The home folder can hold the user's own "downloads" and "staging" folders. Uninstall should take only the program's own partial downloads from them, leave everything else, and say on standard error which folders stayed. It should say this in JSON mode too, where standard output stays a single document. Plug-in folders given as relative paths should be fixed to the folder the program was run from. A later remove run from somewhere else must not delete that folder's files of the same names.

The existing uninstall test runs `--json uninstall` with a stray "notes.txt" in the home folder and passes the result through `one_json_document`. That helper probably expects nothing beyond the JSON on standard output and may also require standard error to be empty. The only other check is that "notes.txt" survives. Nothing asks the program to tell the user that the home folder stayed, and in JSON mode a quiet leftover is easy to miss. I want the JSON document to stay alone on standard output. The notice about the kept folder goes to standard error, in the same wording as in text mode: the path, then "is left in place: it holds files that are not Vokra Daxel's". The status stays 0, because keeping the user's files is not a failure. So that test has to read `out`, `err` and `status` itself instead of going through the helper.

Next comes the case where the user keeps their own things in "downloads" and "staging" under the home folder. Uninstall should remove only what the program made there. In the test that is "tape-eq-2.0.1.zip.partial", while "holiday.zip" and the whole "staging/mix-1.0" tree stay. The notices come children first: downloads, then staging, then home. That order follows from the removal itself. A folder only turns out to be non-empty after its contents have been handled, and the home folder is the last one checked. Afterwards the home folder should hold just those two folders, so the state file and everything else the program owns must be gone.

The relative-path case is the more serious one. If `VOKRA_DAXEL_CLAP` is "plugins/clap", the record probably stores whatever the placement used. A later `remove` run from another working directory would then resolve those paths against that directory and could delete the user's files there. The code suggests two other fixes. One is to resolve the relative path again on every run, which is exactly the bug. The other is to reject relative folders outright, which is needlessly hostile. Instead I make each folder absolute once, at start, against the current directory, and keep it in that form. The records then carry full paths. I normalise lexically so that "./plugins//vst3" becomes `first/plugins/vst3`. Resolving symlinks would risk paths that no longer match the folder the user named, and the test compares against the plain `first / "plugins" / ...` form.

Some edge cases shape the test. The other folder gets a file named "Tape EQ.clap" and a directory named "Tape EQ.vst3", so both a file and a bundle directory are covered. The test runs the program through `/usr/bin/env -C folder` so that the working directory really differs between the install and the remove. It checks that the install record's `paths` contain the absolute CLAP and VST3 paths, using `std::ranges::count`, which is why `<algorithm>` is needed.

The remove itself has to print "vokra-tape-eq 2.0.1: removed" and exit 0. It must empty the first folder's plug-in directories and leave the other folder's "mine" file and bundle directory untouched.

On the implementation side, I need to check where the environment folders are read and make sure every consumer sees the absolute form. That includes what gets written into state. The uninstall sweep also has to treat downloads and staging as shared folders, not as the program's own. I still need to look at whether anything downstream compares recorded paths against freshly computed ones in a way that the normalisation would change.